Keyboard users should be able to Tab through the measurement settings dialog in reading order: each text field gives up focus on Tab instead of swallowing it, and each group of radio buttons counts as a single stop. We want an automated check that walks the dialog and records every stop. Today the radio groups in this dialog (the mode choice and the two Off/On choices for auto swap and auto measure) have no stable identity. A check cannot tell which group holds focus, because which button inside the group takes focus is up to Qt.

In the measurement settings dialog, the mode radios live in a QGroupBox whose layout is set on the box. The two Off/On pairs come from the helper offOnGroup, which builds a QGroupBox with a QHBoxLayout on it and a QButtonGroup owned by the dialog. Because the layouts belong to the boxes, each radio button's parent widget is probably its group box. None of these boxes has an object name, though. The only thing that tells them apart is their title from dialogText. That title is translated, so it can't serve as a stable key for a test. The focus-walk test has to report a radio stop by its group, not by the button Qt happened to pick, so each group box needs a fixed name.

I give modeBox the object name "Mode" directly. For offOnGroup I add a name parameter and set it with QLatin1String, passing "AutoSwap" and "AutoMeasure" at the two call sites. I could have derived the name from titleId instead, the way other controls seem to be keyed by numeric IDs. But a string resource ID would be easy to mix up with a control ID in the test's output. A short readable name makes the expected sequence clear. A plain const char* keeps the call sites light. The titles and the checked state the dialog sets with check stay as they are.

The test should open the dialog, focus the first harmonic control, and press Tab repeatedly. It should expect the harmonic controls, then the Mode group, then the two calibration edits, then the AutoSwap and AutoMeasure groups, then the buttons, and finally a wrap back to the start. Whether the current widget creation order already gives that sequence still needs a look. If it doesn't, the tab order has to be fixed as well, not just the naming.